When Describe runs on values whose variance overflows a double but whose standard deviation does not, such as 1, 2 and 4 times 10^154, the 95% t confidence band and its upper bound come out as Null even though both are ordinary doubles. Likewise the one-sample t-value against a population mean is left Null for data near 1e300 with weights near 1e200, although t itself is about 10^100. Both results should be written whenever they fit in a double. Leaving them Null drops valid statistics from the output table without any error.

In the weighted t band branch of CDescribe::WriteData, the half-width e comes from √(v/W) whenever v is at least the smallest normal double. The code falls back to s/√W only when v underflows. For values near 1e154 the variance v is beyond the double range and probably infinite, but it still passes that lower-bound test. So √(v/W) is used and the band is lost, while s, about √(7/3)·10^154, is a perfectly good double. The fix is to also require std::isfinite(v) before using √(v/W), so the existing scaled-deviation path covers overflow as well as underflow. I am extending the existing fallback rather than adding a new path, because s is already at hand and the small-v case already trusts it.

The t-value has the same kind of problem in a different place. It is computed as DecimalDifference(m, mu0) · √W / s. With x̄ = 7/3·10^300 and W = 3·10^200, the product (x̄ − 0)·√W is around 4e400, which overflows before the division by s can bring it back down. Reordering to divide by s first keeps every intermediate value in range, and the order does not matter mathematically. That t then goes to Quorb_CalcProb, which probably copes with a large t, but that still needs a look.

The test should pin both cases against closed forms. With two degrees of freedom, t(0.975; 2) = √(0.9025·2/0.0975). The band is t·√(7/3)·10^154/√3, and 95%_Upper is the mean plus that band. The weighted t-value is 7·√(3/14)·10^100. Only around nine significant digits are required for the band, because the critical value comes from a search, while the t-value can be held to thirteen.